The install log only ever records hats that a run adds. When a run leaves out a hat the game had before, that hat quietly drops out of the game and the log says nothing about it. Each run's records should also say which hats it takes out, listed before the hats it adds, so the log gives a full history of what went in and out.

Today formatLogRecord always writes "has been added." and appendLogRecords writes one such record per hat name, all in one append. I need a second kind of record, worded "has been removed." and otherwise identical to the byte: same quoting, same bracketed date and time, same log encoding. I am giving formatLogRecord an event argument. It defaults to added, which keeps every current caller and the existing byte-exact test unchanged. I considered a separate formatting function, but it would copy the whole record layout and the two could drift apart.

For appending, I am adding a function that takes the removed list and the added list and writes them as one string in a single appendToFile call. Removed hats come first, then added ones, so a fault mid-write still leaves a prefix of the run's records. appendLogRecords becomes a call to it with no removed hats. The install job needs to work out which hats are removed and pass them in. If it cannot read the table, it should log only the additions and say why. Tests should pin the exact removed wording and the removed-then-added order after existing content.